The starter reports read poorly. The billing summary shows only project codes and has no grand total. The hours-per-project-and-employee cross report heads its columns with employee codes such as E1 and E2 instead of names. It also puts a SUM under the project-name column, which is meaningless.

Wanted:
- The billing summary shows each project's name beside its code on the group row, and amounts in two decimals with a thousands separator.
- It ends with a grand total that adds the project rows only and still covers the body after rows are inserted.
- The cross report shows employee names and leaves text columns without totals.

Today a grouped plain report written into the billing-summary template gives four columns: Project, Employee, Hours, Amount. The group row carries the code and a " " placeholder in the employee column, and the detail rows carry " " in the project column. Nothing stands below the body except empty rows. The cross report writes a totals row that sums every column after the first, so the Name column gets =SUM($B$7:$B$8). Its column headings are the raw employee codes.

The first piece of work is in the report engine. A field that is grouped on the same level as the code, like ProjectName beside Project with the same numGrouping, should print its value on the group row next to the code. On the detail rows it should get the " " placeholder. Then the billing summary can read "P01, Project P01" on one line rather than opening a second group level for the name.

For the cross report, the column total should only be placed under columns that hold numbers. A grouped heading column such as the name gets an empty cell. The rule I would use is simple: columns that come from grouped row-heading fields get no total; value columns and the row-total column keep theirs. I also want the starter cross report to use the employee's name as the column heading, which is a report-definition matter more than an engine one.

For the grand total I prefer a formula in the template footer over a row computed by the engine. A SUMIF over the project column with the criterion "<> " adds only the group rows. A plain SUM would count each project twice, once on its group row and again through its details. Blank rows don't match a value-bearing criterion in any harmful way, because their amounts are empty. The footer sits below the body and moves down with each insert, so its ranges have to grow with it. In the 5-column billing template the body runs from row 7 and the footer lands at row 15. The ranges should read A7:A14 with D and E, covering every written row and the empty rows left below. Whether the workbook layer already stretches references on row insertion needs a look. The grouped-template test elsewhere expects SUMIF(A7:A16,...) after four inserts, so I will make sure it does.

Then the tests follow. The grouped plain test becomes five columns wide. It should check:
- the name on both group rows, with " " beneath it on the detail rows;
- the total row at 15 with both SUMIF formulas;
- the "[h]:mm" format, now on column 4;
- a new "#,##0.00" check on the amounts in column 5.

The cross test changes its header to Anna and Ben O'Brien, blanks the Name total, and updates the openpyxl transcript to match: an empty field after "Total" and the names in the header. The item-text test inserts its own report with Num 4 and runs that number. Since the demo now carries more starter reports, that number is probably taken, so I will move it to 5 and check that nothing else collides.

Edge cases to pin down are descending sort with the name tied to its code, shown in the plain-report unit test with P02 before P01. Another is a cross report where the name column precedes the column headings, checked in the cross-report unit test. Finally, the footer must keep nothing overwritten below the body.